The tests for how the module answers host events are long and repetitive. Each event has its own slot with its own counting and field-by-field comparisons, and the test that opens the sheet through event 3 tracks its findings in half a dozen separate variables. The result is hard to read, and a failure says little about what actually happened. I want the same behaviour checked, including the layout checks on the sheet, but written compactly. A mismatch should show the whole sequence of host calls, or of dialog titles, tabs and buttons, in a single comparison.

Right now each host event has its own slot. Event 11 checks one Module_RegMenuData call by comparing its function, its numbers vector and its GBK text one by one. Event 4 loops over the calls to collect the Client_GetParam types. Event 7 sends twice, toggling module_->nHostWord in between. A fourth slot loops over the remaining events and expects g_calls to stay empty. They all ask the same question: which calls does the module make to the host for a given event and host word? Only the bookkeeping differs.

I'll turn this into one data-driven test, eventsCallTheHost, with columns for the event, the host word and the expected calls as a QStringList. Each recorded HostCall becomes one line: the function name, then each number separated by spaces, then the text if there is one. That gives rows like "Client_GetParam 3" or "Module_RegMenuData 520101 3 1 1 0 0 0 Fix编码管理". The expected lines are written in UTF-8 and passed through Gbk, so they match the text the module sends. The ASCII parts come out of that conversion unchanged. I compare two std::vector<std::string> with QCOMPARE, so a mismatch prints both sequences and not just a count or one field.

A data table is better than a single loop inside one slot. Every event gets its own named row, so a failure points at "7, word set" or "1000" without a QVERIFY2 message. Each row probably also gets a fresh g_calls from init, which the old loop over the other events quietly relied on by never clearing it. The "nothing happens" events, including -1 and 1000, become rows with an empty list, named with qPrintable(QString::number(event)). The host word is set before Send and reset to 0 afterwards. If Send itself fails, QVERIFY returns before the reset, so I need to check that init still leaves the word at zero for the next test.

In event3ShowsLoginThenSheet, the poll lambda fills several separate variables: seen, title, activeTab, tabs, buttons and two booleans. Afterwards eight assertions check them. I'll fold the descriptive facts into seen, in the order they are met: the login dialog's title, the sheet's title, its current tab index as a string, each tab text, and each visible button that is a direct child of the dialog. One QCOMPARE against the full expected list then covers the login-first order, the sheet opening on page 1, the six tab names and "退出" being the only button. If a second button appears, its position is checked on its own instead of being overwritten, as it would be in the old buttonRightOfTabs flag.

The geometric checks become QVERIFYs inside the lambda. These are that the last tab's rect fits within the bar, that the tab widget ends before the dialog's right edge, and that each button sits right of the tabs and within the bar's height plus 20. Inside a lambda, QVERIFY returns only from the lambda. A failure still marks the test failed, but it skips the rest of that poll, including dialog->reject(). So I want to make sure a failed layout check can't leave the sheet open and hang the test.

The test still has to pin down the same facts as before. For event 11 that is the menu id 520101 and the title. Event 4 fetches the types 3, 1, 2, 4 in that order. Event 7 sends 520101 5 only when the word is zero. Every other event, including out-of-range ones, makes no call. Opening the sheet through event 3 leaves g_calls empty. The login tests and the sheet-size tests are being tidied separately. This file should keep relying on the same Send and Gbk helpers, with no new setup.